When a lot-tracked article is received in a packaging unit, such as a box of 10 units, the stock movement rows written for each lot should carry the units that box holds. The rows should add up to the line's quantity in base units, so that two boxes split across lots L-1 and L-2 show 1 CAJ = 10 UN each. Otherwise stock in base units comes out wrong for lot articles bought by the box. I also want a regression test that covers this case.

The receipt-saving tests repeat the same four steps in two places. Each one answers yes to the number prompt, answers no so the orders received short stay open, runs `GrabacionInforme(ctx).ActualizarDatos()`, and checks `*ctx.mError` with the collected messages. `DepositoConBlancosComoLoAceptoLaValidacion` uses ASSERT for that check. `ConceptoDeRecepcionesAnterioresSeConserva` uses EXPECT inside a lambda. The new lot case needs the same sequence a third time, so I want it in one place before adding it.

A googletest detail decides how to build the helper. ASSERT_* only compiles in functions that return void. A helper that reports success as a bool therefore has to use EXPECT_FALSE, which still logs the messages on failure, and then return `!*ctx.mError`. Callers that must stop can wrap it in ASSERT_TRUE, as the deposit test does. The concepts lambda can call it and ignore the result, which matches its current non-fatal EXPECT behaviour. I'll name it `grabaSinCerrar`, since the orders are left open, and keep the vbYes/vbNo comments so the order of the queued answers stays clear.

Now the case itself. I mark LAMP-LED with USALOTE = 1 and load order 000200000202B for PRV003. I find the article's row, and stub the lots dialog to return "|L-1|L-2|". Then I type 2 into Cantidad through `campo.CampoValida` so the real field validation runs, and write the value into the grid. Before saving I assert that `cCantUdVta` reads 20. That needs `Utilidades::ACurrency`, so the file needs the Utilidades.h include. This precondition matters: it proves the line really converts boxes to 10 units each. A later failure then points at how the lot rows are written, not at the fixture data. After `valida()` I save through the new helper.

The check reads the IR movement rows for receipt 000100000002X from V_MV_STOCK. For each row it builds NroLote, Cantidad and IdUnidad, then CantidadUD and IdUnidadBase, ordered by Secuencia so the joined string is deterministic. I use rtrim because these columns are probably fixed-width padded, as the deposit id '1   ' in the other test suggests. The expected value is "L-1 1 CAJ = 10 UN|L-2 1 CAJ = 10 UN": one box per lot, each carrying 10 base units, totalling the 20 units of the line. Comparing the unit codes as well as the amounts catches a row that has the right number but the wrong unit label, and a row that copies the package quantity into CantidadUD without applying the factor.

On the production side, the code that splits a line into per-lot stock rows probably needs to apply the line's conversion factor to each lot's quantity. It should fill CantidadUD in base units and set IdUnidadBase, instead of reusing the package quantity or the line's total. I still need to read the lot-splitting path in the saving code to confirm where the factor is lost. I also need to check whether non-lot lines already get this right, since they should not change.

There are edge cases I am not covering here. One is an uneven split, where one lot takes more boxes than another. Another is a factor of 1, where the two quantities must match. The existing tests that now use the helper should keep passing unchanged. That confirms the refactor kept their behaviour, including the non-fatal check inside the concepts lambda.